The libjpeg glue code and its tests are formatted differently from the rest of the project. Function bodies open their brace on the same line, empty braced initializers and bodies are written without a space, and long calls are wrapped by hand with trailing comments aligned. This makes reviews noisy and the style inconsistent. Bring these files in line with the project's formatting conventions without changing any behaviour, so that later diffs show only real changes.

The header's Call template, the member initializers in TJpegDecompressor and TJpegCompressor, the error-manager and memory source/destination callbacks, and the tests are all written in a compact hand style. Braces sit on the signature line, one-line struct definitions like Ctx appear inline, empty initializers are written as info_{} and progress_{}, and lambdas passed to Guard or ExpectJpegError are wrapped with the trailing argument on the same closing line. The project's formatter probably wants function braces on their own line, a space before brace initializers and inside empty bodies, and one argument per line when a call wraps. I am reformatting rather than editing by hand so the result matches what the formatter produces everywhere else.

Nothing semantic may move. In Call, the Ctx struct still holds Fn* f and, for non-void results, R r, and it is still value-initialized with R{}. The unary-plus lambdas still decay to plain function pointers for Guard. The only place I need to look closely is the cjpeg quality case table in the tests: the formatter joins two entries onto one line, but the array still holds the same six cases in the same order. Trailing comments lose their column alignment, and that is acceptable. There is nothing new to test. The existing JpegGlue, JpegEncode and JpegDecode tests should pass unchanged, and that they do is the check that the reformat is behaviour-neutral.